When a kept round resumes, a target whose name no object on the board carries, such as a name an older version gave, stays in its slot. It can never be found, so the round can never be won. Such targets should be replaced by ones the board actually holds.

Today loadSavedRound copies every saved slot straight into setTargetSlot and refreshes the HUD for any slot with a positive count. It never checks whether the tag still exists among the board's objects. A tag renamed in an older version therefore comes back as a target with no matching object, and the round stalls. I could drop such slots silently, but then the board would hold fewer targets than it should. Instead I treat a slot as findable when its count is below 1 or tagCounts holds its tag. An unfindable slot is emptied with an empty tag and count 0, and I count it. After the loop I call refillTargetBoard(0, lostTargets) once so the board asks for that many new targets. Empty slots stay as they were, and the HUD refresh happens only for real, findable targets.

The test should keep a story round with slot 0 set to a bogus tag such as "target" with count 2, then kill the app and restart. It then checks that slot 0 has a different tag, a positive count, and a tag that tagCounts contains.